A remote client data set that has no remote server but names a local provider cannot work like a plain client data set. Opening it and applying its logged changes always go through the server. It should fall back to the local provider path, so the same component works with or without a server.

Right now RemoteClientDataSet::Open, when not already active, always calls checkedServer()->GetRecords with ProviderName, CommandText and Params. Execute also always goes through checkedServer(). Without m_remoteServer, checkedServer() presumably throws. That happens even when ProviderName names a local DataSetProvider that ClientDataSet could find itself. ClientDataSet now keeps a change log and hands it to the provider's ApplyUpdates. So the remote variant needs its own route for applying updates: to the server when there is one, and to the base class when there is only a local provider.

I'll override Open and applyDelta so that a missing m_remoteServer with a non-empty ProviderName defers to ClientDataSet. Otherwise they call the server, including the new server-side ApplyUpdates with CommandText and maxErrors. Execute stays server-only. With neither server nor provider name, checkedServer() still reports the error. applyDelta probably needs to be virtual in ClientDataSet, and that needs a look. Tests should cover three cases: open and apply through a local provider with no server, the server path still being used when a server is set, and the error when neither is given.